The hint benchmark asks the solver for each level's opening hint with no limit at all, whereas the game asks with its own budget. Its timings and found counts therefore do not show what players actually get. The hint benchmark should use the same budget the game uses.

Today benchHints builds a default LevelSolver for every level and calls hint on the started level. It times each call and counts how many hints are found and how many arrive in under a second. The game does not use a default solver for hints. It probably applies a budget through HintSearch. So the benchmark measures an unbounded search: a level the game would give up on can show up here as found, only slower. I want the benchmark to construct LevelSolver with HintSearch::budget(), which means including solver/HintSearch.h. Then it and the game draw from one source, and I avoid copying a number that could drift out of step.

The solve half stays as it is. Full solving with all cores is a different question. I also update the header comment so it says hints run with the game's budget. I should still check how LevelSolver reports a search that runs out of budget. If it comes back as found false, the found count will drop, and that is the honest figure.